The G-code converter only writes programs for LinuxCNC/Mach controllers. The output uses tool-change M6 lines, G81-style canned drilling cycles, a LinuxCNC stop, and CRLF line endings. A grbl controller can't run this: grbl has no canned cycles and no automatic tool changer. Users driving a grbl machine want a program that grbl accepts. It should pause for manual tool changes, start and stop the spindle itself, and drill with plain moves. Choosing grbl on the command line (`--dialect grbl`), or configuring a grbl controller backend, should produce that program. LinuxCNC output must stay unchanged.

Today ProgramWriter emits one dialect. build() opens with BeginProgram and writes the header comment trimmed to kCommentPathLength. Each tool change goes through AppendToolChange. A drill hit under cannedDrill becomes a kCannedDrill line carrying m_cycleCode, the R plane and m_cycleExtra. The program closes with the retract and kStop. A grbl controller rejects the canned cycle and the M6 tool change. It also never gets its spindle started, because the LinuxCNC path leaves that to the tool change. The need is a second dialect chosen per build, not a different settings file.

I'll pass a GCodeDialect into BuildGCodeProgram and ProgramWriter and keep a single m_grbl flag. Forking the writer would duplicate the path, pass and retract logic, which is dialect-neutral. Only a few points differ: the program preamble, the comment length, tool changes, canned drilling and the ending. At each of those points I branch to grbl helpers kept in their own dialect module, so this file stays about job traversal. Before writing anything, the grbl-specific settings check runs after CheckProgramSettings, and its reason comes back through the same ProgramRefusal. The grbl expansion probably needs the canned code to parse. I dereference ParseCannedCycle's result, so that check should guarantee a parsable code. I still need to confirm it does.

Canned drilling is the delicate part. A canned cycle rises to its R plane by itself, so the LinuxCNC path never retracts before a hit. Once I expand the cycle into moves, I must start from clearance myself. I record whether the tool may still be down before clearing m_plunged: either it was plunged, or Z isn't known yet. In that case I emit m_retractLine first. The grbl tool change itself retracts, so after it I set m_zKnown to true, which avoids a redundant retract before the next hit. For grbl without cannedDrill, the existing plunge and retract lines already work.

The spindle needs care. On grbl the tool change pauses with M0 and then restarts the spindle. But a job whose first record has no tool reaches it before any tool change, so nothing would start the spindle for it. In that one case I start it right after the init string. The end of the program becomes grbl's ending instead of kStop.

Beyond this file, the converter needs a `--dialect` option that accepts linuxcnc, mach or grbl. Without it, the dialect comes from the Controller element's backend in the settings. ToProgramFileBytes and WriteProgramFile need the dialect too, so only LinuxCNC output gets its line-ending conversion and grbl stays plain LF. Other callers of BuildGCodeProgram, such as the GUI, probably need a look.

A test should pin down the whole grbl program for a small board. That means the grbl preamble and header comment, the M5/retract/M0/M3/dwell tool changes, the canned drill expanded into a rapid, a feed plunge and a retract, the route passes, and the M5/M2 ending, all with LF endings. It should also check that grbl is chosen both from the option and from a grbl backend. An explicit mach must override the backend and keep the T1 M6 and G81 output. An unknown dialect must fail with a clear message.